The configuration grid tests rely on more than they need. Each one writes a kiv.cnf and loads it into the service table before it starts, even though the two tests that check typed grid rows only ever load an empty file. There is also a test of pressing OK on the grid as opened, a round trip through the config file that this suite does not need to cover. I want this suite cut back to what it is for: how typed rows (texts, ports, missing names and hosts) become table rows and what gets saved. It should run on the plain working folder, with no setup and no dependency on the config file loader.

Today the suite defines GridFixture on top of kiv_test::WorkingFolder. Its load method writes the given text to kiv.cnf and calls load_service_table. The first test loads one MAIL row whose enabled field is -2, marks the row SVC_ACTIVE, and builds a grid with grid_of_table. It passes that grid to use_grid and checks two things: that kiv.cnf is saved with enabled written as 1, and that the row's state is still SVC_ACTIVE. The other two tests only call load("") and then hand use_grid a fully typed GridRow array.

I am dropping that as-opened test. Once it is gone, nothing else needs load, so the fixture turns into a bare alias, ConfigurationGrid = kiv_test::WorkingFolder. The tests then read as tests of the grid rather than of a fixture, and the core/config_file.h include can go. It was probably only there for load_service_table, but I still need to confirm nothing else in the file uses it. I could keep GridFixture and just delete the one test. That would leave an empty-file load in front of every test, setup that looks meaningful but isn't, so the alias is cleaner.

The risk is in skipping load(""). The remaining tests must not depend on the table having been reset from an empty file. I think use_grid rewrites the whole table from the typed array, and table_rows only reads service_table, but I should check both before trusting it, and also check whether WorkingFolder leaves any stale table state between tests. Both remaining tests keep their names and comments, and their bodies but for load(""), so they still pin the same things: texts cut only at character boundaries, ports taken modulo 65536, an empty port disabling the row, a missing remote port defaulting to the port, and a row with neither name nor host ending the list.